The quick-lookup tests build a sample two-storey project by value. Each test, and each iteration of the table-driven loops, then holds a full ProjectData on the stack. The comment on the helper only says projects are large, so this probably gets near the stack limit or draws size warnings. The tests should stop putting whole projects on the stack. Each test should still start from the same fresh row-1 project, and every assertion should stay as it is. Nothing about the lookup itself should change.

Right now RowOneProject builds a ProjectData in a local variable and returns it by value. Every quick-lookup test starts with `ProjectData p = RowOneProject();`. Some tests do this inside a loop over cases, and EveryChoiceFindsItsRow makes one project and changes it across nested loops. The helper fills in StoreyCount, the two storey heights, the floor-area texts, solar panels, roof and wall spec. That makes a project matching row 1 (あり, 3200/3200, bucket 0.0, 瓦, 土).

The trouble is size. ProjectData is large, so every test frame holds a whole one on the stack. Copy elision may remove the copy, but the object still lives in the caller's frame. I would rather not depend on how big the stack is under different build setups or sanitizers. The fix is to keep projects on the heap in the tests.

The smallest change is to have RowOneProject return a std::unique_ptr<ProjectData> made with std::make_unique. Inside the helper I bind `ProjectData& p = *owner;`. That way the setup lines that assign fields stay word for word the same, and the helper returns the owner. Each call site becomes `auto owner = RowOneProject();` followed by `ProjectData& p = *owner;`. Every later use of `p`, such as passing it to LookUpQuickTable, FillStale(p.QuickRef), the lambda `c.change(p)`, and the field assignments, keeps working through the reference. The test bodies need no other edits. This file needs `<memory>`.

I could also use a static or a fixture-held project and reset it, or give each test a heap-allocating fixture. A shared static would leak state between tests. The whole point of calling RowOneProject again per loop iteration is a fresh project each time. In NoMatchingRowClearsTheResultsAndSaysWhy, for example, FillStale writes stale results that must not carry over. A fixture would mean rewriting TEST into TEST_F across the file for no real gain. A unique_ptr per call keeps the current "fresh object per use" behaviour exactly as it is and frees the project at the end of each scope or iteration.

A few edge cases need care. The reference `p` must not outlive `owner`. Both are declared together in the same scope, including in the loop bodies, so the lifetimes line up. In EveryChoiceFindsItsRow the single owner sits outside the loops, as the old value did, so the changes build up across iterations the same way as before. WorksBeforeTheTableWasWritten resets the global QuickTable before building the project, and that order stays the same. make_unique value-initialises ProjectData the same as the old default construction, provided ProjectData has a user-provided default constructor. That probably holds but is worth a quick check if some fields rely on it.

This is purely a change to how the tests are set up, so no production code changes. The tests should go on pinning down exactly what they already check: the case label and results for row 1 and middle rows, the height classes, exact decimal ratio buckets, one-storey handling of an empty upper area, roof and wall key mapping, every combination finding a row, cleared results with a reason on no match, and floor-area errors reported by name. All of them should pass unchanged. If any test fails after the switch, the likely cause is a lifetime or aliasing mistake in the rewrite, not the lookup.